The ANSI code page helpers can write UTF-8 out as ANSI bytes, but there is no shared way to read ANSI bytes back into UTF-8. The profile-file reader keeps its own private Windows-1252 decoding. I want one platform-level conversion that works in both directions, so that every byte reads as a character and writes back unchanged.

Today the profile reader decodes values with a local `utf8FromAnsi`. It maps each byte to a UTF-16 unit through its own `kHighRow` table for 0x80..0x9F, so the five unassigned bytes come back as C1 code points, and every other byte maps straight through. The platform layer only has `toAnsiCodePage`, which already carries a Windows-1252 high-row table of its own, so the same table lives in two places. I'll add `fromAnsiCodePage` to the platform namespace. On Windows it goes through `MultiByteToWideChar` with `CP_ACP`. Elsewhere it reuses the existing table's first column and builds code points. Then the profile reader calls it, and its private table and helper go away.

The test should pin down the round trip. Bytes 1 through 255 pass through `fromAnsiCodePage` and then `toAnsiCodePage` and come back identical, which covers the C1 gaps. A concrete case should show that 0xE1 reads as "á" and 0x80 reads as "€".